Today the soft synth applies every incoming MIDI message the moment it arrives. With a real audio device, the device pulls audio in bursts, so note timing jitters by up to a buffer. Messages should sound at the stream position matching their timestamp, at a steady latency. Offline rendering must keep applying them at once.

The synth's sink interface exposes sampleRate() and bufferFrames(), but nothing that says how render gets called. So the synth cannot tell a real device, which calls render at moments of its own choosing, from offline rendering, which pulls right after each millisecond's messages. Every event therefore goes straight into FluidSynth when streamEvents sees it. On the RtAudio device that snaps event timing to buffer boundaries. I'll add a pure virtual scheduled() to the sink so the synth can read it at start and pick a mode. For offline rendering it must be false, because there immediate application is already exact and delaying would only add latency.

The RtAudio sink keeps a member flag that defaults to false, with a setter. That lets tests drive it in bursts against a test clock without a real device. Every other sink implementation probably needs the new override too, so those still need a look. Tests should pin down that events stamped between bursts come out at their proportional frame offsets. They should also check that a flag left false leaves today's immediate behaviour unchanged.